The file system interface cannot tell whether two paths lead to the same file. Because of this, bytes already read through one path cannot be reused for another path that names the same file, and that file gets read again. I want a way to recognise when two paths name the same file with the same contents, so earlier reads can be trusted and reused.

Today FileSystem offers Inspect, which returns FileFacts with an existence flag and a status, and ReadBytes, which reads a slice of a file under a RegView. Neither says which file a path actually resolves to. Comparing path strings is not enough, because the same file can be reached through different spellings or links. Size alone is also too weak. What I want is what the system itself reports: the volume serial number plus the file index. I also want the size and the last-write time, so that a file rewritten in place does not count as the same contents. I'll put these four numbers in a FileIdentity with a `known` flag, and add an Identify(path, view) method that resolves the path the same way Inspect does.

Folders, missing files, files that cannot be opened, and cases where the system gives no identity all return `known` as false. Callers must then treat the path as unshared and read it normally. Because Identify is pure virtual, every implementation of FileSystem, including any test fakes, probably needs the method before anything builds. Tests should check the following: two paths to one file give identical identities; a folder or a missing path is unknown; and a change in size or last write alters the identity.